The button and footswitch MIDI panels each build the same inspector sections for every message type, by hand. Note, control change, program change and control voltage each have their own copy for both kinds. Any change to a header, a help text or the order of rows has to be made twice, and the two copies can drift apart without anyone noticing. The two kinds should share one definition of each message type's sections. Both should keep showing exactly the same headers, rows, separators, warnings and groups as they do now.

Today each concrete constructor, such as ButtonNoteMidiPanel and FootswitchNoteMidiPanel, calls addHeader, addRow, addSeparator and, in some panels, addWarning and addGroup itself, with identical sequences and identical texts:: help strings. The only difference between the button and footswitch versions is what comes after the layout: which outputs are assigned, how pickController chooses a controller, and the preset target visibility or the onPresetChosen hookup. The section layout is pure duplication.

Both panel kinds already share SwitchMidiPanel, which owns addMidiBlock, cvWarning and latchedItem. So I'll give it one protected helper per message type, taking the item structs by reference. Each note, control change and program change constructor then calls addMidiBlock where it does now, followed by the matching helper. A template or a data table would be heavier than four plain methods. Keeping the structs as members of the concrete panels, and passing them in, leaves ownership and the later wiring where it is.

The header needs includes for ButtonMessageItemStructs.h and NoteItemStruct.h so the parameter types are known. The UiTexts include can leave the two panel sources once they no longer refer to texts::. SwitchMidiPanel's source probably needs that include, so that still needs a check.

The voltage helper has to start with the latched row. The voltage panels skip addMidiBlock, so latching would otherwise appear nowhere.

Order matters in the program change panels. setShown(false) on targetLayoutItem and the onPresetChosen hookup must still run after the rows exist, and they do, because they follow the helper call.

A test should pin down that each panel's section order and help texts match the old output, for both button and footswitch.